The two list workers in the database frame code, one building heap-allocated records and one building records held by value, each repeat the same steps: reject a null or empty statement, run the query, build the row mapper, walk the rows and release each row's memory once it is mapped. Only how a record is created and stored differs. This duplication invites the two paths to drift apart when one is fixed and the other is forgotten. The shared row-walking behaviour should live in one place, with the observable behaviour of both workers kept the same.

At present queryNew and queryValues both declare a ResultRows, return early when sql is null or empty or when query(handle, sql, rows) fails, build a const RowMapper<Po, N> from columns, and loop over the rows by reference. queryNew allocates a Po into a unique_ptr, consumes the row into it, pushes the raw pointer and releases ownership. queryValues emplaces a default Po at the back of the list and consumes into that. Both clear the row after mapping so its memory is returned early. The only real difference is the body that creates and appends the record.

I'll pull the common part into a template helper taking the handle, statement, column array and a callable that receives the mapper and the mutable row. The helper keeps the guard, builds the mapper once, calls the callable per row in order and clears the row afterwards. Each worker then passes a generic lambda capturing its list by reference. A callback fits better than something like an iterator over mapped records, because the two workers need different ownership handling and the lambda keeps queryNew's unique_ptr-then-release ordering intact, so a throwing push_back still frees the record. The row clear moves into the helper, so it happens after the callable returns; neither callable reads the row after consuming, so that is unchanged in effect.

Edge cases stay as they are: null or empty sql and a failed query append nothing, and existing list contents are not cleared. Callers of queryNew and queryValues need no change. Tests should pin that both workers append rows in order to a non-empty list, append nothing for a null or empty statement, and that queryNew's records are distinct heap objects owned by the caller.